Our test files each carry their own helpers. Each file builds its own unique mapping names, and some do it differently from others. Expected errors are checked with hand-written try/catch blocks, and handles are closed by hand. The Win32 map-stream tests are one example. They name mappings from the process id and a plain static counter. They check the too-small-mapping error with a try block. They open and close a handle by hand just to ask whether a named mapping still exists. We want these tests to use the shared test support and the shared Win32 handle wrapper, so the suite behaves the same way everywhere and is easier to maintain.

In this file, UniqueMapName builds names as "vcardmod-win32-test-" plus the process id plus a counter from a non-atomic static int. Another test file makes names with a random run id and an atomic counter. So the scheme differs from file to file, and this one only stays unique within a process by luck of ordering. I will have it call the shared test::UniqueMapName with the prefix "vcardmod-win32-test". The prefix still keeps these names apart from those of the other map tests.

The page-size test has a try block. It calls ADD_FAILURE when no exception comes and compares the message inside the catch. The shared test::ExpectError<EFOpenError> does the same job. It also catches the Error base and reports a wrong class, where the present block would let a foreign exception escape. The expected text stays exactly as it is, including the "\r\nSize 999424" tail. The stream has to be built inside the lambda, so that it is destroyed there. The second half of the test, with the 999425-byte mapping, stays unchanged.

MappingStillExists currently calls OpenFileMappingA, returns false on null, and otherwise closes the handle and returns true. Wrapping the result in win::unique_handle and testing its bool gives the same answer. The temporary closes the handle at the end of the expression. I need to check that unique_handle treats null as empty for this API. OpenFileMappingA fails with null, not INVALID_HANDLE_VALUE. The project's wrapper probably uses null traits, but I'll confirm that. This depends on including shell/win32/unique_any.h and the two support headers. The dialog, grid and vcard reader tests are moving the same way. No behaviour is under test here beyond the existing assertions, which should pass unchanged.